When the checker's input comes through a pipe or FIFO, reading lines stalls. Each refill waits until a whole block arrives or the writer closes, so the checker falls behind whatever is producing output and cannot keep pace with it. Lines should be handed on as soon as the pipe has them, and a real read failure must still be reported as an error.

Right now `refill` fills `reader.block` with `std::fread` for `block_size` bytes. On a pipe, fread keeps looping inside stdio until it has the full block or hits end-of-file, so a writer producing output a few lines at a time is not seen until much later. I'll switch to `::read` on `::fileno(reader.file)`. It returns whatever the pipe holds at that moment. I need to retry while it fails with `EINTR`, and treat a negative result as zero bytes read. Once I stop going through stdio, `std::ferror(reader.file)` no longer reflects anything, so `for_each_piece` can't use it to detect errors. I'll add a `failed` flag to `line_reader`, set it in `refill`, and check it there instead. That means adding `<unistd.h>` and `<cerrno>`.

A short read is now normal, so the byte-order-mark check has to stay the way it is, only matching when `end` is at least the mark's length. If a short first read splits the mark, it won't be skipped. That is a narrow case I should keep in mind. Mixing raw `read` with stdio is fine only if nothing else has already buffered from this `FILE`, and the other uses of the file probably need a look to confirm that. While I'm here, `read_line` should append using an explicit length rather than the iterator pair. Tests should feed lines through a FIFO a few at a time and check that each one is handed on before the writer closes. They should also check that a failed read still comes back as `read_status::error`.